When a video has a damaged stretch, where pictures lost data or are predicted from ones that did, every request for a frame in that stretch makes the grabber decode from the key frame again, only to find that the picture never comes. Stepping frame by frame through such a stretch is therefore slow, and it decodes the same region over and over. Frames whose pictures are known never to come should be recognised once. The picture before them should then be shown straight away, without seeking or decoding again.

Today the grabber's `fetch` and the backend's `seekFrames`/`seekTime` know nothing about frames whose pictures are known never to come. `fetch` tries to decode on from where the decoder stands, then backs off through earlier key packets. `seekFrames` seeks to the frame and then to each earlier frame in turn while `preroll()` holds. In `releasePictures` and `placeMpegPicture`, a picture that comes out not whole is dropped quietly. So the same failing work repeats on every request inside a damaged stretch.

There are two sources of knowledge. The splitter can mark packets that reading always passes over (`frameLost`). The grabber learns more while decoding. I plan to record the second in a `m_neverComing` set, written by a `notWhole(frame)` hook wherever a picture is dropped as not whole, and to expose `knownMissing(frame)` combining both. The catch is trust. A not-whole picture means "never coming" only if no earlier start could have given it. That requires the run to be trusted (not begun at a recovery point), and it requires the run to have started before the frame's own key packet, or at packet 0 when the key is 0. Otherwise I record nothing and let the normal back-off work. `knownMissing` must call `settle()` first, because decoding ahead also records frames. That is why it cannot be const.

In `fetch`, a known-missing frame skips decoding and moves to the first later frame that may come. The tail of the old logic becomes `showFirstFrom`. If no later frame may come, `fetch` fails. On the backend side, seeking walks back past known-missing frames to a showable one and marks the frame missing. If the grabber already holds that frame and `preroll()` is false, it skips the seek. A stepped request also forces a seek when the held frame differs from `current`. Tests should cover stepping through a damaged stretch with no repeated decode, a damaged first frame, and a recovery-point start not poisoning the set.